Two places copy a narrow GUID string into a fixed char buffer: the attribute GUID kept by AcpVariableBase and the record's narrow GUID kept by AcpBaseRecord. Each has its own hand-written bounded copy. The two copies do the same job and can drift apart. One shared routine should do this copy for both, with the same results as today: null gives an empty string, and long text is cut and always terminated.

Today this file has a local CopyGuid that takes a char[64] field by reference. It writes an empty string for a null guid. Otherwise it measures with strlen, caps the length at the field size minus one, copies with memcpy, and terminates. AcpBaseRecord::CopyNarrowGuid repeats that logic inline for m_narrowGuid using m_guidText.Narrow(). I want one templated helper in acp_detail, in the shared header next to ClearFloatingPointStatus. It deduces N from the array reference, so the bound always matches the field it is given and nobody passes a size by hand. That is why I prefer it over a pointer-plus-size function. The header needs <cstddef> and <cstring>.

With the helper in place, AcpVariableBase's constructor and Initialize call acp_detail::CopyBounded on m_attrGuid, CopyNarrowGuid becomes a one-liner, and the local CopyGuid goes away. The helper treats null as length zero and skips memcpy when the length is zero. A null source is then never passed to memcpy, and the null and empty cases end in the same place. Tests should cover null, empty, text of exactly N-1 characters, and longer text cut to N-1 and terminated. They should also check both call sites still produce the same strings as before. I should probably check whether this file's includes of <cstring> are still needed.